A search run without the clock sets up its timing state by hand, separately from the clocked path. The two setups can drift, so state left from an earlier clocked search could wrongly cut an unclocked search short. Unclocked searches should be set up exactly like clocked ones, with a budget they never reach.

Today searchWithLimits calls startSearchClock only when limits->useClock is set. Otherwise it fills in driverClock, hardCapOfSearch, timerSearchStart and maxTimeAllowed itself. maxTimeAllowed comes from saturatingTimes on a limit of INT64_MAX / 16. That is a second copy of the clock setup. Anything startSearchClock resets beyond those four values is probably skipped on the unclocked path, and any later change to startSearchClock will miss that path too. My plan is to send both paths through startSearchClock. The unclocked one gets INT64_MAX / 16 as its limit and 0 as its hard cap, which keeps the old values. Afterwards I set driverClock.useClock from limits->useClock, since startSearchClock probably marks the clock as in use.

I still need to check a few things in startSearchClock. Does it set timerSearchStart and maxTimeAllowed with the same saturating multiply, so that the huge limit cannot overflow? Does a hard cap of 0 mean "no cap" there, as the old hardCapOfSearch = 0 did? And does it read useClock before I overwrite it? A test should run a clocked search and then an unclocked, depth-limited one. The second search must reach its depth with no time cut-off, and a node limit should still stop it.